The message definitions header for the client/server protocol crams each message struct onto one line: fields and the defaulted equality operator share a line, and some lines run long, especially the peer output struct. Other files in the project are getting a uniform formatting pass that settles include order, switch-case indentation and line wrapping. This header should match that style, with one member per line and wrapping that fits the line width. It should be a pure formatting change. No message type, field, default value or equality behaviour should change, so nothing that encodes or decodes frames notices.

Right now every struct in the client and server namespaces is a single line. Attach, Input, Resize, KillServer, Command, Peer and PeerInput on the client side, and Output, Detach, Reply, Peer, Size and PeerOutput on the server side, each put their fields and a defaulted operator== inside one pair of braces. That is dense to scan. The PeerOutput line, with a window id, an optional Size, a byte vector and the comparison, is the worst. The ClientMessage variant alias is also wrapped by hand at a place that doesn't match how the rest of the tree is being wrapped. The same pass over the decoder source, the frame tests and the remote links tests reorders includes, indents case labels inside switch bodies and rewraps long calls. So this header is probably the one spot still in the old layout.

I'll expand each struct into the ordinary block form: opening brace on the struct line, one member declaration per line, the defaulted operator== last, and the closing brace with a semicolon. I'm keeping the grouped declarations like "uint16_t rows = 0, cols = 0" as they are, not splitting them into two lines. Splitting them would go beyond formatting, though it would not change how the decoder code brace-initialises the structs. For ClientMessage, I'll refill the alternatives to the wider line width so that client::Command ends the first line and Peer and PeerInput start the continuation line. ServerMessage already fits on one line and stays as it is.

The thing to watch is that member order and default initialisers don't move at all. The decoder builds these with positional aggregate initialisation, for example Attach{rows, cols}, Reply{p[0] == 1, text} and PeerInput{be32(p, 0), bytes). The server side also uses designated initialisers for PeerOutput in the order window, size, bytes, and designated initialisers have to follow declaration order. Any reordering would silently change meaning or fail to compile. The comments above the two Peer structs stay attached to them, and the namespace closing comments are left alone.

No test needs to change for this file. The existing round-trip and decode tests already pin the structs through their equality operators and initialisation. If those still compile and pass, the reformat hasn't changed behaviour. Running the formatter over the file again afterward should produce no further changes, which shows the layout is the one the tool settles on.